End-to-end tests other than the program-end ones cannot write the program's full settings file, because that ability belongs only to the program-end fixture. Its machine type is also fixed at "PC". Other tests need those settings too, including running as an "IBM" machine, without copying the INI text.

Today `ProgramEnd` has its own `WriteSettings(port)`. It writes NUV.INI under the root's config/quorvane directory with every setting given, COM1 mapped to `port`, and the machine type hard-coded as `Machine=PC`. The scaffolding in `ProgramRunTest`, which `ProgramEnd` derives from, already sets up the root and its directories. The settings file belongs with those directories, so I am moving the writer up into the base class. Making a second copy in each test that needs it would invite the copies to drift apart.

While moving it, I am adding a `machine` parameter that defaults to "PC". Existing callers that pass only the port then produce the same file as before. The base header needs `<fstream>`, and its top comment should list the settings among what the scaffolding provides. The program-end tests should still pass unchanged. A new test should write settings with "IBM" and check that the program behaves as that machine.